When export validation finds an empty cell, the user only gets "There is empty cell! Check values!" and has no idea where it is. In a large table that means searching row by row. The message should keep its opening but also name the first offending row, numbered as the table shows it, and the column's header, for example "Row 1, Y Coord is empty."

Today validateForExport splits the rows into pieces, and each piece records a plain bool, blank, that is set once hasBlankCell returns true. The pieces are then scanned in order and the first blank one produces the fixed emptyCellMessage. The location is lost at the moment the bool is set. I'll make blank an int that holds the first row with an empty cell, or -1 if there is none. Each piece's loop still stops at its first hit, and the pieces are scanned in order, so the reported row is the earliest in the table. The column isn't worth storing per piece, since only one error is ever reported. Once I have the row, I step through the columns with table.isBlank until I find the first blank one, capped at TrackColumnCount - 1 so the index always stays inside the header labels. The message then appends "Row N, Header is empty.", with the row shown 1-based and the label taken from TrackTable::headerLabels() and trimmed.

The existing tests compare against the bare message, so they need updating. The validation test should pin both an empty-text Y cell and a removed Y item to "Row 1, Y Coord is empty.", and a blank name to a message ending in "Row 1, Track Name is empty.". The window test that checks the save dialog text changes the same way.